The solution frame's timetable grids have no way to edit a timetable by hand. There are no commands to remove, place, fix, mark, permute, exchange or move a session from a cell. Users need these editing commands on the grid, and they need them to reach the main window's generator, state saving and change preview.

The SolutionFrameHost interface lets a frame reach the model and the user interface, hide data tool windows, show page tools and refresh every solution frame. The new editing handlers live in the frame. They need the main window to start a generation run by mode word ("PonerDesplazadas", "PonerEditada", "MoverEditada") and to save the current state. They also need a modal preview of a move list and the advanced-generation search option, which the alternation test of the placement report follows. Today the "move current" logic sits in TMainForm and calls RunGenerator directly. I want that to go through the frame, so the host interface has to carry these operations.

I'm adding them as virtual functions with defaults, not pure virtual ones. Test hosts and the basic host then keep compiling, and each default reports "not available": the generator returns false, preview availability is false, the preview result is -1, and advanced generation is false. MainFormSolutionHost overrides RunGenerator and returns false when there is no generation engine. It also overrides SaveCurrentState. Tests should check that the defaults stay harmless and that a missing engine gives false.